The collective-payment unit tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the product-code table wraps at odd points, and several long calls break in places the formatter would not choose. As a result, running the formatter over this test file and its sibling collective sources produces unrelated noise, and real edits are harder to review. Bring the file into line with the formatter's output without changing a single expected value, case or assertion, so the tests check exactly what they check today.

The test file checks the pure helpers of the collective screens: `MultiBillerEntry` over a table of product codes, the request and reply text builders such as `CollectiveCustomerData`, `RemovalData`, `MonthSpan` and `NameOfRecord`, the hand-built `BillListLines` output for the multi-biller and BPJS lists, and `BatchSummaryLines`. The assertions are fine. The problem is only the shape of the source. The `cases` table packs five pairs per row with ragged alignment. The bill-record literal puts four adjacent string pieces on one line followed by a wrapped `+ Blanks(18)`. A few `EXPECT_EQ` lines, for `bpjs[11]` and the zero-batch summary line, run past the limit. The `BillListLines` calls also break right after the opening parenthesis, which is not the break the formatter picks.

I want the file to be exactly what the formatter emits. Then reformatting the whole collective area is a no-op from here on, and later diffs show only intent. Hand-tweaking a few lines would leave the file one formatter run away from churning again, so I run the tool over the file instead of nudging lines myself. The sibling collective sources get the same pass, including the `MultiBillerEntry` table itself and the ternary header in `BillListLines`.

The risky spot is the record literal in `RequestPiecesAndReplyTexts`. The pieces "1003010534400000001        00", "20240517", "103045" and "ARIF BUDIMAN" are adjacent literals, so the compiler joins them into one literal before `+ Blanks(18)` turns the result into a `std::string`. Putting each piece on its own line keeps that joining intact. Nothing may slip in between the pieces, and the embedded run of spaces must survive untouched, because `NameOfRecord(record, 25)` depends on the name starting where the comment says, 25 (or 30) characters from position 44. The expected strings with long blank runs, like the `bpjs[11]` TOTAL line and the `BatchSummaryLines(0, 0, 0, 0)[7]` line, only move onto a continuation line. Their contents must stay byte-for-byte the same. The same holds for the `{"", 0}` sentinel and the `{"600011", 0}` miss at the end of the case table. They only move to new rows.

Other files need more care than this one. In the screens test the simulator type is now spelled `test::PrinterSinkSimulator`, so that type is presumably reached through the `test` namespace. The batch screen picks up an `<algorithm>` include. Its `PayRow` suffix for electricity also changes from `Copy(ConfigReceipt, 1, 1) + "0"` to a comparison against "1" that yields "10" or "00". That is not purely cosmetic. It only matches the old result when `ConfigReceipt` starts with "0" or is exactly "1", so I need to check which values that setting really takes.

For this file I add no new assertions. Every existing expectation stays as it is, and the test should pass exactly as before. That is the proof that only layout changed. After the pass, running the formatter again over the file should change nothing.

If any expectation now fails, it means a literal was split or altered by accident, not that behaviour moved. I would treat that as a fault in the reformatting rather than adjust the expected value.